When a fishing run ends on its own (timed stop, screen change, shutdown request, capture abort), the panel needs a dependable way to learn of it on the UI thread. Audio stop and button updates must happen there, and a late notice from an old run must never affect the next run.

The helper that starts a run's worker thread already hands the way the run ended to an `ended` callback, but that callback fires on the worker thread. The comment suggests a PostMessage carrying the run id, yet nothing fixes the message number or the packing, so each caller would invent its own. The end-of-run work, FinishRun's audio stop and button changes, has to run on the user-interface thread. It must also skip a run that has already been replaced, because a message can arrive after the user has started a new run.

I am adding a WM_APP-based message constant and a small inline PostRunEnded that puts the run id in wParam and the CycleEnd in lParam. The panel's window procedure then passes both to RunControl::OnWorkerEnded. That method still needs checking: it should ignore any id that is not the current run. I am not calling FinishRun directly from the worker, because that would touch UI state from the wrong thread. A test should confirm that a stale run id does nothing and that the current id ends the run exactly once.